In the group tree beside a table, a user without the right to change groups can still add, rename or delete groups and drop records onto them. A failed change can also leave the grid out of step with the stored groups. Group changes should respect that right, and the grid should always show what the database holds.

Today SetReadOnly in TWinTreeGrp only disables the toolbar and keeps no state, so drag-over and the table's drag check never learn that the tree is read only. Init never asks the tree whether it may be edited. AddGroup, RenameGroup and DeleteGroup change the tree and the grid without any rights check. RenameGroup sets the caption on the item before Update, so if Update fails the in-memory caption is already wrong. Errors raised by the tree carry no parent widget. I'll store the flag in FReadOnly, expose it through ReadOnly(), and set it in Init from Tree->CanEdit(). Each action will call Tree->CheckEdit before the prompt. The tree call runs inside a small AtTree wrapper that attaches vt as the error's parent.

Rename now passes the new name to Update instead of mutating the item first. Delete keeps the removed subtree alive until its grid rows are gone. Elsewhere, drag-over and the table's drag and move paths must check ReadOnly and CanEdit too. A test should make each statement fail in turn and then compare the grid with a fresh load of the stored groups.